When a read-out cannot say how many records will come (a taximeter, a register, a printer read by dates), or when an e-copy import covers a single report, the import wizard's progress bar turns into the animated busy bar for the whole read-out. It should stand still instead. It should show a percentage when the count is known and name the records received when it is not. It should end full.

Any time a caller passes a maximum of 0 (or less), the wizard's UpdateProgress hands it to the QProgressBar as is. A bar whose minimum and maximum are both 0 is the style's busy indicator, which animates and repaints until the read-out ends. The e-copy import of a range like 4 to 4 probably reports its maximum as the range length minus one, which is 0. That is why one report gives a busy bar. I want the wizard to never let the minimum reach the maximum. An unknown count should show a still bar with the text "Odebrane rekordy: N". A known count should show a percentage, and a position past the end should be clamped to a full bar, since an e-copy's last number is one past its maximum.

The callers should also say what they know. The e-copy read-out should report {1, 1} for a single report, so its bar has a length and ends full. The cash fiscal memory should count the current record as having come. In this file, the test I add pins that a FromNo and ToNo of 4 ask only for report 4, raise no boxes, and report progress exactly once, as {1, 1}.